The main window has a Console action and an EPICS action, but neither opens a window. Console does nothing, and EPICS only warns when disconnected. Users need a working console and an EPICS window. The console's command list should follow what the connected device reports.

Right now update_model pushes each new ps_data snapshot into faultDialog, and a comment marks where the console window should join in. on_actionConsole_triggered only logs. openEPICSDialog warns when not connected and otherwise does nothing. I am wiring in a ConsoleDialog and an EPICSDialog. Both are created in initVariables alongside the other child windows. In update_model I replace the placeholder with consoleDialog->updateCommandList(data), so the console's commands track the model the same way the fault dialog does. I pass the whole snapshot rather than just its capability list, because that matches faultDialog->setModel and lets the dialog decide what it needs.

Each dialog opens its own connection with ip_address, ip_port and wait_socket. The console shows itself only once its connection stands. EPICS returns early when not connected. On disconnect, both dialogs have to close in slotStateChanged, like the configuration dialog. A test should check that a model update reaches the console's command list, and that both dialogs close when the socket drops.